Today the start clock offset goes to the search engine as raw Hz. The engine expects its own frequency units, which are offset0 plus a per-TCXO scale times Hz. The SD-card replay test checks for the old raw value, so it no longer fits the kernel's output. The test should check the offset in engine units for the TCXO mode used by the SD runs.

The SdReplayRun test compares clock_offset_sent(rep.commands) directly with r.clock_offset, which is the record's offset in Hz or the built-in 0. The kernel start now sends the offset in engine units: offset0 plus 2^26 / TCXO-Hz units per Hz, truncated toward zero. The SD runs use TCXO mode 4, which is 24.552 MHz times 64 for 1571.328 MHz. Its mixer NCO word of 44 739 243 lands within 0.04 Hz of 4.092 MHz, so offset0 is 0 and the scale is 67108864.0 / 24552000.0.

I keep the SdRun field in Hz and do the conversion at the comparison, with a static_cast<S32> for truncation. The table then still reads as the record's value, and I correct the field comment to match. The kernel-start tests convert the same way for mode 1 with a helper. A zero offset stays zero, but negative offsets must truncate toward zero, not floor. Mode 2 would need a nonzero offset0, so this formula must not be copied to mode-2 runs.